Analysing a backup is slower than it needs to be. For every file present on both sides, the comparison asks the file system again for the status of the source and the target, even though both folder listings already hold that information. Large trees pay for two extra queries per file. The comparison should decide "same or changed" from the listed statuses alone and give the same results as today, including for source paths too long to query.

Today `CompareFile` calls `IsSameFile(m_fs, m_volumes, entry.path, targetPath)`. That overload calls `GetStatus` on both paths and then applies `TimesCountAsSame` with the volume names. The `FolderEntry` for the source and the target index's listed entry already carry a status from the enumeration, so those queries are pure overhead. I'll split `IsSameFile` so the rule runs on statuses already at hand, and make the querying overload delegate to it so the rule lives in one place. In `CompareFile` I pass `entry.Status()` and `target.Listed(entry.name)->Status()`. That dereference depends on the earlier branches having established that the target exists and is not a folder, which I should confirm.

One behaviour must not shift. When the source path is too long, `GetStatus` fails, so the old code treated the file as changed. The listing may still hold a status for it, so I test `entry.path.size() >= kMaxPathChars` explicitly and append `JOB_CHANGED_FILE` in that case, then note it in a comment.

Jobs are also moving to set their paths through `SetPaths`, with `sourcePath()` and `targetPath()` as accessors. The paths are probably derived from names below top-level jobs to save memory. So `Append` and `AppendPartialRemoval` need updating, the latter with an empty source. Tests should pin three things: an unchanged file yields no job, a file whose time differs yields a changed job, and an over-long source path always yields a changed job. Ideally they also check that no status queries reach the file system during comparison.